If the window's process is killed while the CHM reader it started is stuck (for example, blocked opening a file that never delivers data), the reader keeps running on its own. The reader should end together with the process that started it. Also, stopping a hanging or unwanted reader should not block the event loop. The tests around this are timing-sensitive: the reader's time limit counts from launch rather than from its start, and a stopped reader is checked at once rather than after the event loop has had a chance to collect it. Both tests and behaviour need to be dependable on a loaded machine.

Today `ReaderRun` holds its `QProcess` as a plain member and arms the time limit from the launch. The hanging-reader test sets that limit to 500 ms and then checks `processExists(pid)`, which is a bare `kill(pid, 0)`. That check has two problems. On a busy machine, starting the process alone can use up much of the 500 ms. And a reader that has been sent a kill but not yet reaped is still a zombie, which `kill(pid, 0)` reports as existing. The context-goes test has the same weakness. Neither test covers the case where the whole window process dies while a reader is still waiting.

On the product side, I am moving the `QProcess` to the heap and starting `m_timer` from `QProcess::started`, so the limit measures the reader's own run. A reader that has to stop is killed at once. The event loop collects it later and then deletes its `QProcess`, instead of waiting for it synchronously. Holding it by pointer is what allows it to outlive the `ReaderRun` until it is reaped. The tests have to follow that model rather than expect the process to be gone at the moment the answer arrives.

For that I want a helper, `readerCollected`. It loops for up to 30 s, flushing `DeferredDelete` events and processing events, until the pid no longer exists and the application has no `QProcess` children left. That the leftover `QProcess` ends up under the application instance is probably how the collection is arranged, and I need to confirm it in the run code before I rely on `findChildren` there. Both existing assertions switch to this helper. I also raise the hanging reader's limit from 500 to 3000 ms. That leaves room for the `ticksWhileReading` check to see the event loop turn, and it costs little, because the test waits for an answer rather than sleeping.

The new test covers the parent's death. I make a FIFO named like a `.chm` file that nobody opens for writing, so the reader blocks in `open`. A `/bin/sh` starts `kReaderProgram` in the background, echoes its pid and waits. I poll `/proc/<pid>/wchan` until it reads `wait_for_partner`, which shows the reader is blocked in the FIFO open and so past its opening lines. That matters because whatever ties the reader to its parent probably happens there, so killing the shell earlier would make the test race. Then I kill the shell, wait for it to finish, and poll until the reader no longer runs.

There are a few edge cases. Once its parent is killed, the reader is reparented, and its new parent may not reap it at once. So "ended" has to count a zombie as ended. `processRuns` reads `/proc/<pid>/stat` and looks at the state letter after the last `)`, which is robust to spaces or parentheses in the command name. A `qScopeGuard` sends `SIGKILL` to the reader whatever happens, so a failing run does not leave a process blocked on the FIFO. Every wait is bounded at 30 s, and the `wchan` wait is followed by an `ASSERT_EQ` so a setup failure is reported clearly instead of as a misleading pass. This test depends on `/proc` and `mkfifo`, so it fits a Linux-only suite, which goes beyond the existing `kill`-based checks, since `kill` is plain POSIX.

What the tests must pin down: the event loop keeps running while a reader hangs, and a timed-out or abandoned reader is eventually both gone and cleaned up. A reader blocked in the kernel must not outlive the process that launched it. None of them should depend on launch latency.